Unpacking a runtime archive checks a symbolic link's target only at the place where the link entry first appears. A later hard-link entry can give that same link a second place higher in the tree. From there, the same relative target points outside the install folder, and the unpacker still accepts it.

The unpacker should judge each link where it finally stands. It should refuse the archive with the usual "has an unsafe path" archive error, and still accept a link that moves deeper and stays inside. Zip archives should keep turning link entries into plain files.

Today the unpack tests build their archives by calling libarchive's writer inline. A local `Entry` struct with a `Kind` enum is filled in, and each entry type is mapped to `archive_entry_set_*` calls. Tests elsewhere, such as the install-runtime ones, now need archives with extra hostile entries too, so that writer should be shared. I'll make `Entry` an alias of `testing::ArchiveFile`, which takes path, content, mode and type, and keep the `file`, `folder`, `symlink` and `hard_link` helpers so the existing cases read the same. `write_archive` then asks `testing::zip_bytes` or `testing::tar_gz_bytes` for the bytes and writes them out with an `ofstream`. The zip call passes "secret" as the passphrase when `encrypt` is set and an empty string otherwise. `k_mtime` moves to `testing::k_archive_mtime`, so the mtime check in the layout test points there. I still need to confirm that `<fstream>` reaches this file. I also need to check how the shared builder reports a write failure, since the old `ASSERT_EQ` calls stopped the test right at the writer.

The real gap is in how links are judged. A symlink at `top/d0/…/d11/x` whose target climbs `../` twelve times lands inside the destination once the top folder is stripped. A hard link whose source is that symlink recreates it at `bin/node`. There, the same twelve climbs leave the destination. A check made only on the symlink entry can't see this, because the danger comes from the hard-link entry's own location. The fix belongs in the unpacker, which has to resolve the target relative to where the hard link puts the link. This file's job is to pin that behaviour down.

I'll add one table-driven test with four cases. In the first, the hard link re-roots the deep link, and the archive must fail with exactly `unsafe(TarGz, "bin/node")`. In the second, a shallow `top/a/up -> ../f` is lifted to `top/up`, where `../f` climbs above the top. The third is the counter-case: `top/l -> x` is hard-linked down to `top/a/b/l`, where `x` resolves to the existing `a/b/x`. That must unpack, so the check can't simply reject every hard link to a symlink. The last case repeats the deep-link setup as a zip. It must succeed, and afterwards `bin/node` must be a regular file holding `deep + "x"` rather than a symlink. Every case also calls `expect_outside_untouched`.

Two existing tests and the new one share the same success-or-exact-error pattern, so I'll put it in a static `expect_outcome` on the fixture. One side effect: the zip-names test didn't check `is<CoreError::Archive>()` before, and now it will. That is stricter. If any zip refusal comes back under another error category, that test will expose it. It shouldn't, given the shared `unsafe` message format.

The twelve-level depth matters. Unpacking uses a strip count of 1, so the deep link's parent has exactly twelve components after stripping. That makes its climb land on the destination root itself, the edge where an off-by-one in the resolver would show.

The install-level tests do the same check end to end through node, npm and bun fixtures, using the shared builder's `Type` values. So the builder's field order and type names have to match what I use here.